The configurator's screen state mixes two kinds of data. One kind is the design-editing session: the document, the figures and warnings, undo and redo, the test flight, and the trim sweep. The other is purely screen matter, such as the focus and panel state. The logic that keeps figures, flights and sweeps current also lives in the screen code. I want the editing session to stand on its own, free of the UI, so it can be driven and tested without ImGui. The screen should keep only what is truly its own.

Right now UiState holds the DesignDocument, the cached FiguresFor text with its GameFigures, WingShape, warnings and AeroFigures (called Designer), the UndoHistory, and the AutoFly/FlightFor/Flight trio. It also holds the sweep range, which defaults to -3 to 3 in steps of 0.25, along with its state. The screen file carries RefreshFigures, FlyNow, RefreshFlight, AdvanceSweep, Follow and DesignText, all taking UiState. None of these touch ImGui. They only compare the formatted spec text against the last one seen, recompute, and set Document.Status. So they can move into a separate editing session in the config tree, operating on a plain struct.

I'll make UiState inherit from that session struct instead of holding it as a member. That way the panels keep reading ui.Figures, ui.Flight, ui.Sweep and so on unchanged, and a UiState& still binds to the session functions. Only screen-only fields remain in UiState: ExaggerateHeights, the focus targets, AeroPanel and Files. Designer becomes Aero, so every panel that reads it needs a look. The header can then drop its direct includes of the document, history, validation, figures and test-flight headers, plus optional and vector.

The per-frame order has to stay the same. Undo tracking comes first, then figures, then the flight, then the sweep step. Follow must still reset history, the sweep and the flight only when the change is Replaced. RefreshFlight must still skip while a sweep runs and clear the flight when the launch never reaches the edge. Tests should cover three things. Figures should be recomputed only when the text changes. A failed sweep start should set the range message. A Replaced change should clear the flight and the sweep.